The headset panel in the window applies its settings through its own code paths, while "v38ctl set headset" applies the same settings another way. The two can drift apart. The panel should run exactly the operation the command-line tool runs, with the same values. Its results should still reach the user as the headset's own answers.

The panel's run helper already posts a lambda to the device job queue. It hands the integer result back to resultText and done on the panel's thread. Each setting on the panel presumably calls its own CZelvixHS6533Device method, so the window and v38ctl can disagree. Other panels, such as the mouse system panel and the light controls, are moving to runOperation with OperationValues from the operation table. The headset panel should do the same. I want one runSetting helper in HeadsetPanel that takes the setting's name, as it appears in the table, and the values, and wraps runOperation inside the existing run. Calling runOperation at every call site would repeat the job posting and the result mapping.

The hard part is the result codes. resultText expects the headset's own answers, meaning the audio layer's codes or the curve store's. runOperation can instead return table-level codes. kHeadsetNoCurve and kHeadsetCurveRefused become kHeadsetBadArgument, and kHeadsetNameTaken becomes EqCurveStore::kDuplicate. Any other result uses outcome.refusal when it is nonzero, and the raw result otherwise. The panel's slots then need to switch to runSetting, and the header needs the declaration. A test should pin that a duplicate curve name shows the curve store's duplicate text. It should also pin that a refused curve shows the bad-argument text.